The discovery query no longer lists every table's CODPROD column. It now describes only views and computed columns. The rewrite plan still assumes each table's stored CODPROD shows up among the fields. As a result it misses tables that hold foreign keys, loses the cascade order and the SET NULL/SET DEFAULT stop, and may rewrite views that sit over a table's CODPROD.

The plan should again come out as it did when every column was listed, working from the narrower field list plus the foreign-key references. A wrong plan can wipe codes or convert a column twice.

Today `RewritePlan::decide` builds `relations` from every field named CODPROD and sorts it. `isStoredCode` looks the table's CODPROD up in `byColumn` and rejects views and computed columns. Everything downstream walks `relations`: the cascade statements, the climb around rings, the computed skips and the view loop. The view loop only counts a CODPROD at the bottom of a chain as "converted anyway" when `byColumn` holds that column. The CASCADE and wiping-rule checks go through `converted`, which only fills up for tables that `relations` reached.

Once the field list stops carrying plain tables' CODPROD, all of that quietly shrinks. `relations` keeps only views and computed columns. `isStoredCode` is false for every real table, so no cascade statement is planned. `keptInStep` stays empty, and the wipe stop never fires. A view over a table's CODPROD now fails `byColumn.contains(at)` and could be claimed for rewriting.

I'll turn the knowledge around. From the fields I gather the relations that have a computed column and the views that expose a CODPROD. A table is treated as stored code unless it is in one of those sets. The reasoning is that only tables hold foreign keys, and a key's column is stored. The tables worth planning come from the references themselves: each trimmed child and each master, deduplicated and sorted, so the order matches the old name order. Views get their own sorted list. Computed relations go straight into `skipped_`. I'd rather not add a second query to list table columns, since the references already name every table a cascade can touch. Tables outside any reference probably still get their plain rewrite from the run's own relation list, but I should confirm that path.

The CASCADE and wipe checks move from `converted.contains(r.master)` to `isStoredCode(r.master)`. That way they no longer depend on the traversal having reached the master, only on the master being a stored column. For a view, any CODPROD at the bottom of its chain now counts as converted anyway. If it is a table's, the engine or the plan converts it. If it is computed, there is nothing stored to rewrite.

One edge needs a look. `computed` now marks a relation when any of its listed fields is computed, not only its CODPROD. That is right only if the discovery returns computed columns that are CODPROD or that matter for CODPROD. If it returns other computed columns of a table, that table would wrongly be treated as not stored. The chase down a view still stops at depth 64, and expressions, claimed columns and `keptInStep` columns still make the view skipped.

Tests should feed fields without any table CODPROD. They should check that a CASCADE chain still yields its statements in order and that a ring is still broken by the climb. A SET NULL reference to a stored master should still produce the stop, naming the reference, the rule and the master. A view over a table's CODPROD should be skipped, and so should a view over a column kept in step by a CASCADE. A computed relation should land in `skipped_`. Views should be visited in name order regardless of hash order. Test helpers that script the discovery query need the new query text, as the run tests already do.